The source no longer matches what the project's formatter produces. Tables, switch statements and trailing comments in several files are laid out differently from the formatter's output, so a format check flags them and any reformat adds noise. The code should match the formatter, with no behaviour change.

In the PosixFileStore test that refuses folders others can write in, the cases table puts two entries per line. The second column of the first two rows starts one space short of where the widest first-column entry, {0757, true, WriteProblem::OthersCanWrite, 0757}, needs it, so the columns do not line up. The formatter pads those rows by one space. I will run the formatter rather than edit by hand, so the padding follows its alignment rule and does not drift again.

This is whitespace only. The six cases (0700, 0755, 0750, 0775, 0757, 01777) and their expected results stay exactly as they are. The same pass reaches other files: switch cases move onto separate lines, enum comments are realigned and a long one is wrapped, and other test tables are padded. No new test is needed. The existing tests must still pass, and a format check should come back clean afterwards.